If log.txt fails to load at start-up, the program still accepts new contacts and can rewrite the file. Memory holds none of the existing contacts, so it can write over log.txt and lose them. Until the log has been read successfully, nothing should be written, and the operator should be told why.

Right now WorkingLog's AppendRecord only refuses a record when the log is full or the write fails. RewriteLog hands log_.records() straight to file_.rewrite. Neither checks whether LoadLog ever succeeded. When the start-up load fails, log_ is probably empty. The first append then joins an empty in-memory log, and a rewrite replaces log.txt with whatever memory holds, which drops every contact already on disk. I could try to infer "not loaded" from an empty log_, but an empty log is also a valid new file. So I'll keep an explicit opened_ flag that is set in LoadLog only once the records are assigned, and expose it as opened() so callers can check it too.

AppendRecord refuses first with a message telling the operator to close the program, fix the start-up error and restart. RewriteLog skips the write and just retries LoadLog, returning a failure status. The header comment on AppendRecord needs to list this third refusal. Tests should cover three cases. After a failed load, an append returns failure and leaves the file unchanged. A rewrite there leaves the file as it was. After a successful load, appends and rewrites proceed as before.